The hub tests for each editor page each repeat the same connected-editor setup. That setup builds, connects, stops the load-all timer and clears what was sent, and some tests also attach an instrument model and add a click-and-settle helper. Shared setup should live in one place so that the tests stay consistent and shorter.

Right now ExpertPageHubTest derives from MainComponentFixture. Its SetUp attaches an InstrumentModel to the instrument, then builds and connects, stops TimerLoadAllStart and clears what was sent. It also owns a clickAndSettle helper: it clicks a button, pumps until the model's request count for the expected kind has grown by the given count, waits for delivery and drains messages. The macro page test has a near-identical copy, except that it compares with "> before" and takes no count argument. The other page tests repeat the setup too, without the model, and several carry their own storedPatch and paramMessage helpers.

I'll move this test onto a shared fixture that already attaches the model and provides clickAndSettle, and keep only page(). Before relying on it, I need to check that the shared helper keeps the count parameter, because the expert tests may ask for more than one request. Nothing here changes behaviour, so the existing tests passing unchanged is the check.